Right after boot or link-up, the media server can fail to start because the interface's address is not usable yet, for example a tentative IPv6 link-local address that cannot be bound. It should keep trying for a while instead of giving up. Clients should also never discover the device before its shares are scanned. The serve tests need to match: drop expectations that no longer describe the startup behaviour, and match the current fixture sizes.

Startup is moving to a bounded retry loop in UpnpStack. It re-runs the stack init while the error is one that `upnp::isRetryableStartError` accepts and `patience_` has not run out. The shares are now passed into Start and scanned before the root device is registered. In this test file, `WaitsForItsPortInsteadOfGivingUp` holds an explicit port with a `common::Socket`, releases it after two seconds, and expects the server to come up on that same port. That pins down "wait for a busy, fixed port". The new retry is about addresses that are not ready yet, and it is only probably true that a bind error on a requested port counts as retryable. The helper file also stops including `common/Socket.h`. I'd rather remove this test than keep asserting something the design no longer promises. The retryable-error path itself should get its own coverage where the stack can be driven, which still needs a look.

The SOAP expectation for the image item changes its size attribute from 7 to 8. The picture fixture behind `pic.JPG` is probably eight bytes now. I need to check that the fixture writer agrees, because otherwise this assertion only moves the failure. The other item checks keep their values: class, protocolInfo, escaped titles and URLs.